Turning text into a 16-bit whole number is done twice, in two slightly different forms. The line and box drawing commands do it for pen styles and widths, and the print form does it for page numbers. Both accept a number in the 16-bit range, round any fraction half to even, and reject everything else. The engine should offer this as one shared conversion that both places use, so the rule cannot drift apart between drawing and printing.

Right now this file has its own helper, toInteger16, in the anonymous namespace. It calls Engine::ToNumber and rejects values below -32768.5 or above 32767.5. It rounds with Engine::RoundHalfEven and then checks the result again against -32768..32767. The second check matters at the top edge: 32767.5 passes the first test but rounds to 32768, so it must still be rejected. -32768.5 rounds to -32768 and is accepted. FormPrint::LeggiPagina repeats the same bounds, written with numeric_limits, and then casts to std::int16_t.

I'll make this a public static Engine::ToInt16 that returns std::optional<std::int16_t>, carrying the exact same two-step check. I'll remove the local helper, and ObjLine and ObjBox will call ToInt16 instead. The comment on rounding half to even moves next to the call. The range check on style against kSolid and kInsideSolid still works on an int16_t value, and passing *s and *w to the int overloads is a plain widening. LeggiPagina then reduces to a single call and no longer needs <limits>. Putting the helper on Engine, rather than copying it into the form, keeps both callers in step. A test should pin down the same results for pen widths and for page numbers: 2.5 gives 2, 3.5 gives 4, 32767.5 is rejected, -32768.5 gives -32768, and non-numeric text is rejected.